In the Game, the stage scene's play step draws nothing. The play handler only counts that it ran, so while a stage is being played the screen keeps whatever was last drawn. Until the real stage drawing exists, each play frame should at least show the same plain screen (cleared, with the scene's name) that the other unbuilt scenes already show, so it is clear the game is running.

Separately, the stage-state and stage-end tests each keep their own copy of the same main-window recording and message-pumping code. That scaffolding should exist once and be shared.

Right now `cSceneStage::OnPlay` only calls `CountNotBuilt("cSceneStage::OnPlay")` and returns. Nothing is drawn for the play state. In the Game, `cStageScreen` is the stage scene, and the back buffer just keeps whatever was last drawn. Other unbuilt scenes go through `RunPlainScreen`, which clears `BackBufferSD` and draws the scene's name with `g_Font[1]` at 16, 16. The stage's play frame never reaches that path.

I don't want the play handler to clear the surface and draw text itself. The stage already has a virtual `DrawStage(bPlay, bFreeze, bStatus, bBottomText)`, and the stage-end code already goes through it: the stage-end tests count 30 `cSceneStage::DrawStage` calls per message. So `OnPlay` will call `scene.DrawStage(1, 0, 1, 1)`, meaning a playing, unfrozen frame with status and bottom text. The scene class then decides what that looks like. `cStageScreen` overrides `DrawStage` to draw the plain screen named "cSceneStage". To avoid a second copy of the clear-and-print code, I'll move it into a small file-local `DrawPlainScreen` helper that both `RunPlainScreen` and the override call. The header comment on the handlers should change to say that `OnPlay` counts its calls and draws the frame.

The catch is that test scenes such as `DrawCountingScene` record every `DrawStage` call. Any test that runs play frames will now see draws it did not see before. I still need to look at which stage-state tests check `m_Draws` after play frames. The two that expect it empty, the failed-init case and the after-close case, never reach a play frame, so they should be unaffected. This is also a good moment to clean up the fixtures.

Today each test file defines its own window procedure that pushes `kMsgPlaySound` wParams into a static vector. `StatesWndProc` also counts `WM_CLOSE` and returns 0 so the window survives. Each fixture builds a `TestWindow`, points `g_hMainWnd` at it in SetUp and clears it in TearDown. The states test also runs a hand-written `PeekMessageA`/`DispatchMessageA` loop after each frame, in two places. I'll replace all of that with one shared recorder object that the fixture holds as a member. It owns the window, sets and clears `g_hMainWnd`, keeps per-instance `m_Sounds` and `m_nCloses`, and offers `Pump()`. Per-instance state also removes the need to reset statics in SetUp.

One thing to check in the recorder: the stage-end window procedure used to pass `WM_CLOSE` to `DefWindowProcA`, while the states one swallowed it. The shared recorder should swallow it and count it. A test that asks for two closes in a row (`AfterTheWindowClosedOnlyTheCloseRequestRuns` expects `m_nCloses` to be 2) depends on the window staying alive. The tests still clear `m_Sounds` between cases by hand where they did before, and that has to keep working on the member vector.

The tests should continue to pin down the exact sound sequences: {1} on resume, {2} on cancel in the two-entry menu, and fifteens per extra life. They should also pin the close counts: 0 when quitting to the title, 1 when quitting in test play or after a failed init. For the new drawing, a test should check that one play frame produces exactly one `DrawStage` call with play set and freeze clear, and that `OnPlay` is still counted.